Every positioner class repeats the same follow-the-sequence step, the same Stop and the same MoveAndWait loop, and the maintenance screens repeat the same switch for Enter. The copies can drift apart quietly. Each positioner should behave exactly as it does today, but this shared behaviour should live in one common place, so fixing or changing it means one edit rather than one per class.

SimplePositioner::Step handles POS_STEP_FOLLOW by calling m_rec.PollSequence and moving to POS_STEP_ARRIVED once the sequence is complete. Stop stops the motor and sets usPosition to 0 when the target was not reached. MoveAndWait calls StartMove and then Step until done or an error. CPathSelect and CRotationLock carry the same three bodies. Their Stop writes PATH_SEL_UNDEFINED and ROT_LOCK_UNDEFINED where SimplePositioner writes 0. A shared Stop that writes 0 keeps behaviour only if both of those constants are 0, and I still need to check that.

I'll put the follow step on PositionerRecord, since it touches only the record, and make Stop a free function next to FinishPositionerStep. MoveAndWait becomes a template over the positioner type rather than a virtual base: the classes share no interface for StartMove and Step, and adding one is a bigger change than this needs. For the screens' Enter switch I'll use a small table lookup that returns 0 when the position has no row. That also means a request value of 0 would be skipped, so none of the tables can contain one. Tests should pin down three things: Stop clears the position only when target and position differ, MoveAndWait stops at the first non-zero result, and each screen table maps the same positions to the same requests the switch did.